A watch object for one request currently keeps a reference to the volume probe for its whole life, so it cannot outlive the probe. That also makes it awkward to hold in a window or fixture. The watch should be built with nothing at all, and each one-second tick should work against whatever probe the caller has at that moment.

Right now TRunWatch takes a VolumeProbe& in its constructor and stores it as probe_. RootOf and the small SerialOf helper use that stored reference, and Tick calls RootOf when it is given a drive and SerialOf when it checks serials. The watch's own state is the request, the seconds count, the found-tick count and the last target, and none of it depends on the probe. Only the ticks actually ask the probe about volumes and serials. A stored reference ties the watch's lifetime to the probe's and blocks default construction. I'd rather pass the probe into Tick. RootOf only reads the drive and the probe, so it becomes static and takes the probe as an argument. SerialOf is a single line, so I inline probe.Serial(root).Serial at its two call sites and drop the helper.

The behaviour should stay exactly the same. Followed drives still resolve by device, the any-drive path still collects distinct user volumes, and the serial check still waits for at least two found ticks before deciding. Whoever creates a TRunWatch needs a look, because the test harness and probably the window now default-construct it and pass the probe on each tick. The existing step-driven tests should keep passing unchanged apart from the call shape, and that confirms nothing else moved.